The composite input box (a text field with a side button for changing the value) gives no way to learn when the user moves into it or out of it as a whole. Forms that use it need to react when the user enters or leaves the control. They should not be told about focus shifts inside the box, or about a validation message briefly taking the foreground and then handing focus back. Each real entry and exit should be reported exactly once.

Today DüğmeliKutu wraps an inner field, which the tests reach through Alan, and a value-change button. Focus events land on those child widgets, so a form can only learn about focus by watching the children itself. That is awkward, and it is easy to get wrong. Plain focus-in and focus-out also fire when focus moves between the field and the button. They fire too when the window deactivates because another window comes up. One such case is the validation message that appears when 2060 is typed and Tab is pressed: the value falls back to 2050 and focus returns to the field. I want the box to offer a focus-entered signal and a focus-left signal of its own. These should fire only when focus truly crosses the box's boundary.

I would rather decide this from where focus lands than forward every child focus event. If the old and new focus widgets are both inside the box, nothing is emitted. If focus is taken by another window, such as the message box, that is not a move to another control, so LostFocus must not fire. The edge cases I still need to check are Backtab and clicks on the button. The tests should pin three things. Tabbing from ÖncekiKutu into YılKutusu and then on to SaatKutusu emits exactly one GotFocus and one LostFocus. In the validation scenario, after the dialog is centred on the box and focus is back in the field, LostFocus has fired zero times.